Context menus can only be given as plain strings and answer an index, so they cannot have separators, greyed-out entries or shortcut hints the way menu-bar items do. The index forces each caller to map positions back to actions. The headless test host also forgets the starting text of input boxes, so tests cannot check what a rename or edit prompt was prefilled with. Context menus should use the same items as menu bars, answer the chosen item's command, and the headless host should record each input box's initial text.

Today the headless host's PopupMenu takes a vector of strings, records it in m_Menus, and returns the scripted index if it lies within the item count, otherwise -1. The host interface now documents PopupMenu as taking menu-bar items and answering the chosen command, or 0 when dismissed. So the headless override and its declaration have to switch to the MenuItem vector. I keep m_Menus as vectors of strings, built with MenuItemLabel, so existing tests that compare recorded menus still read easily. Separators show as "-", and the first shortcut is appended after a tab.

For ScriptMenu I keep the script as an index, because tests should not need to know command numbers to click "the second entry". The index counts only items whose command is nonzero, so separators do not shift it. An out-of-range or negative choice, a missing script, and a disabled item all answer 0, which matches a user who dismisses the menu or cannot click a greyed entry. The comments on ScriptMenu and Menus have to say this, because the meaning of the index changes.

AskText already receives `initial` but ignores it. I record it in a new m_TextInitials alongside m_TextPrompts and expose it through TextInitials(), in the same order as the prompts. The Qt host changes its PopupMenu signature too. Every caller that read an index and compared it to -1 probably needs a look. Tests should cover these cases: a separator skipped in index counting, a disabled choice yielding 0, dismissal yielding 0, the labels recorded with their shortcut suffix, and the initial text captured for each prompt.